When a register write gets no echo and no read-back, the module may hold either the old value or the new one. The commissioning record keeps these writes, but the HTML report says nothing about them. They should appear in the module's section as failures, with the value that was asked for, in the same readable form as the other written values. That way a reviewer can see which settings on the module are still uncertain.

ModuleSection already lists record.written, passing each entry through WrittenShown, which turns stored "field_tenths" text into readable tenths. Next to it the record now has an unknown list of UnknownWrite entries, each with a field name, a register and the raw asked value. I plan a separate heading after the "Registers written" list. Folding these into that list would be wrong, because they are not known to be written. The list gets class FAIL, and its wording should say the module holds either the old value or the one asked. For each entry I need a small formatter. Fields ending in "_tenths" have the suffix cut and underscores turned into spaces, and the value is cast to int16_t before it goes to TenthsShown, because negative limits are stored as uint16. Other fields go to AskedText, which probably maps enumerated registers such as parity to their names.

Everything still passes through Escaped. The test should write a record with a CH2 upper limit of 801, a CH3 lower limit of -125 cast to uint16, and station 250. It should then check that the page shows "CH2 upper limit: 80.1", "CH3 lower limit: -12.5" and "station: 250", and that the heading text appears.